A full read or write of the drive's parameters runs through every register with a pause between writes. Meanwhile the UI has no way to show how far it has got. A caller should be able to follow progress row by row. A completed read should also hand back the raw register word of each row it read, alongside the display values.

Today readAllParameters loops over the parameter rows and co_awaits each register read. It turns the register word straight into a display value and stores it in outcome.values[row], so the raw word is lost. writeAllParameters writes each row, marks allWritten false on failure, and waits pauseBetweenWritesMs between writes. Neither loop tells anyone how far it has got. A caller only learns anything when the whole coroutine finishes. I am adding an optional callback on ParameterTransfer, set once through a setter, rather than threading a parameter through both coroutine signatures. If it is unset, nothing is reported.

After each successful read I keep result.registerWord() in a new words array and then report row + 1. In the write loop I report row + 1 whether that write succeeded or not, and before the pause. An abandoned read returns early, so progress stops at the last completed row and never reaches parameterCount. Tests should check one call per completed row with counts rising from 1, the count at abandonment, and that words matches what the link returned.